The user-facing texts of the empty-folder deletion command are hard-coded in Hungarian and English inside commandTexts. The same kind of bilingual pairs sit in several other places, and some are shared ones like "Cancel" and "Ready". Each copy has to be kept in step by hand. These strings should come from one shared place, so each text is written once and every command reads the same wording.

commandTexts(bool englishUi) builds a CommandTexts from two hard-coded branches of QStringLiterals. They cover the confirm title, the question with its %s placeholder, the Delete and Cancel buttons, "Ready" and "No output folder is given". "Cancel"/"Mégse" also appears in the undo command and "Ready"/"Kész" in the organise run, each with its own copy. I'm moving all of these into a shared message catalogue that is keyed by an id and the englishUi flag. The other commands switch to it too, so "Cancel" and "Ready" become single entries instead of duplicates that can drift apart. The alternative the code invites is a local pick() helper per file, like the one in the undo command, but that still scatters the wording across files.

Here I keep the CommandTexts struct and its field order, and only fill it through a small lambda around core::message. The catalogue entries have to carry exactly the current texts, including the %s placeholder, because the caller probably substitutes it. A test should check both languages for each id against the present strings, and should check that the shared Cancel and Ready entries still read "Mégse"/"Cancel" and "Kész"/"Ready".